The Nrpa tests and the search/hint tests each keep their own copy of the same two helpers. One sets up a seeded board with a given number of colours. The other replays a line on the rules engine and checks that it ends the game with the claimed points. The copies can drift apart. Both test files should share one definition.

Right now this test file defines Gegeben, which builds a TSpielregeln from a seed and a colour count and fills the board. It also defines Nachspielen, which plays each move of a TLinie, asserts that every move selects a group, removes it, and at the end expects no move left and Spielstand().Gesamt equal to linie.Punkte. The search tests hold a word-for-word copy of both, apart from a comment above Nachspielen. I'd rather not leave that duplication, because a fix to the replay check in one copy would be silently missing in the other.

I'll move both helpers into a shared test header, Linien.h, and include it in both test files in place of Spielregeln.h. The header has to pull in Spielregeln.h itself so TSpielregeln stays visible. It probably needs to mark the helpers inline, or put them in an unnamed namespace, so the two test binaries or translation units don't clash at link time. Nachspielen uses ASSERT_GT inside a void function, which is still fine in a header. The tests themselves should behave exactly as before: same boards, same replay checks.